The CAN debug page forgets its settings whenever the page is rebuilt. Channel, mode, classic and CAN FD rates, the transmit identifier and its format, and the payload bytes all fall back to whatever the page hard-codes. Users who connected on one channel and rate, or who sent a frame, come back to fields that no longer match the open bus or their last send. The service should own these values. A connect that succeeds should keep the channel, mode and rates it used, and these should not change while connected. A frame that is sent should keep the identifier and payload it went out with.

Today CanDebugService derives from PcanChannelServiceState and knows whether it is connected, which handle it uses and whether it runs in FD. It exposes hex display and the receive filter as properties. The channel picked, the rates, the transmit id and the payload are not held here. connectBus and sendFrame take them as arguments and keep nothing but the handle and mode. The page is therefore the only thing that remembers them, and a fresh page shows its own literals. The same gap seems to be getting fixed for the UDS service and for the AppShell console.

The base class appears to offer a bus() settings object, a holdChannel, and virtual busSettingInUse/channelInUse hooks. The service does not need its own fields for everything. It can hand the base its defaults: 500K classic, 500K/2M FD, id 123, standard frames, bit-rate switch on. It then calls holdChannel and holdClassic or holdCanFd once the initialize call has succeeded. That way a failed connect holds nothing. Copying the option out before use also seems wise, because the channel list may be rescanned. For classic mode I hold the table entry's name rather than the raw baudName, so a different case does not leak into the kept text. The payload bytes are the one thing the bus settings do not cover, so I add sendPayloadText here with default "11 22 33 44". I set it through assignIfChanged so that the notify signal fires only on a real change.

The in-use rules differ from those in the UDS service. There every setting is locked while connected or busy, because the ids belong to the session. Here each frame carries its own identifier and format, so busSettingInUse should answer true only for Mode, BitRate, FdNominalRate and FdDataRate while m_connected. channelInUse is just m_connected.

Tests should check several things. Defaults appear before any use. A failed connect leaves everything untouched. A successful classic connect holds the table's rate name, and an FD connect holds both rates. While connected, rate, mode and channel edits are refused but id and format edits are allowed. After disconnect they are open again. A successful send holds its id, and the payload setter notifies only on change.